Initialization currently accepts a null value for its second argument, the address the library should use for networking, and then starts as if nothing were missing. A caller who forgets the address only finds out later, when networking misbehaves. I want hcyInit to need a real address to start. The library tests have to keep covering what they cover today (error text, restarting after exit, timer failure, the missing-window case, device listing) by giving a usable address, so that each test still fails for the reason it is meant to check.

Right now every library test starts the library with hcyInit(0, nullptr) or hcyInit(window, nullptr). That works only because the second argument may be null today. Once initialization insists on an address, these calls stop exercising what their tests are about. The device-list tests, the restart test and the priority test would fail at the first ASSERT_EQ on init, and nothing after it would run.

The cause is just the tests' dependence on null being allowed. The init code itself probably also needs a check for a missing address that sets an error and returns 0. I still need to look at where that check sits compared to the window lookup and the timer setup, because the order decides which error a caller sees when several things are wrong at once.

For the tests, I can pass a real address everywhere or keep a special case where null means some local default. A default would quietly keep the behaviour I am trying to remove, so I won't do that. I'll pass the loopback literal "127.0.0.1" in every call. It is a numeric address, so it needs no name lookup, and it points at no outside machine. Choosing one fixed value everywhere also keeps the tests alike.

Two tests need a closer look because they check for a specific failure. TimerFailureLeavesNothingRunning makes the next timer creation fail and expects "HCY ERROR: Setting update timer failed.\n". NoWindowAtAllFailsInit clears the desktop window and expects "HCY ERROR: Could not find a window handle.". With a null address, a new address check could fire first and replace those messages, so both tests would break for the wrong reason. With a valid address, the timer and window checks stay the ones that fail. The recovery calls in both tests, the second hcyInit after the failed timer and the init with a freshly created message window, also need the address so they still return 1. LastErrorKeepsPrefixAndSurvivesSuccess checks that a successful init clears the error to an empty string. That only holds if the init really succeeds, and with a null address it would not.

InitExitAndInitAgain and InitWhileRunningKeepsManagerTimerAndHandles look at handles restarting, the tick count and the network manager staying the same across a second init. None of that depends on which address is given, so changing the argument should leave those checks as they are. The device tests (DuplicateDescriptionsGetNumbers, OneDeviceAndShortNameBuffer, NoDevicesAtAll) only need init to succeed before they enumerate endpoints.

Beyond updating these calls, the new rule deserves its own test. It should check that hcyInit with a null address returns 0, leaves IsInitialized false and NetMgr null, and sets an error with the usual "HCY ERROR: " prefix. The exact message text is for whoever writes the check to decide. An empty string is a harder case: I need to decide whether it counts as missing, and an unresolvable name raises the same question. Whatever I decide, a test should fix it. Other callers of hcyInit in the project, such as samples or bindings, probably pass null too and need a look.